Appending to the transmission history blocks forever when another program holds the file's lock, so the whole application hangs without explanation. An append should give up after a bounded wait and report that the file is in use, naming the holding program when the system can tell.

Today the Anexo_Travado constructor opens the file, then calls sistema::Travar with no time limit, and any failure goes out as Erro_De_Arquivo(errno). A stuck or misbehaving program holding the flock therefore freezes Anexar_Entrada, and with it every thread queued behind its static mutex. I want the constructor to take a wait in milliseconds and pass it to Travar, which then probably has to return an errno rather than a bool. A timeout, meaning EWOULDBLOCK, becomes Erro_Execucao with Permissao_Negada and "Arquivo em uso" plus the lock holder. Other errors keep the file-error path. To name the holder I can read /proc/locks: match the FLOCK line for the file's dev:inode, then read /proc/PID/comm. If nothing matches, I fall back to "por outro programa".

The history gets its own limit, Espera_Trava_Historico_ms. Callers of the old one-argument constructor need a look. A zero wait should mean a single non-blocking attempt. The test should fork a child that holds the lock. It then checks that Gravar_Historico fails with the exact message naming tst_historico and the child's pid, and that the append succeeds once the child is killed.